When the images finish decoding before the launcher window is created, the start-up path still has to behave like the slow-decode case. The first frame should appear at once, showing only the opaque start, without waiting on texture uploads. The images should then join on the very next frame under the fade-in rather than being lost or delayed by an idle repaint. This keeps start-up fast and consistent however quickly decoding runs.

The existing Present test covers the slow case. The first frame is drawn before a slow decode finishes, and the images join later under the fade-in, with `start_time` marking when they arrive. Nothing covers the opposite order, where `PreparedImages` is already done by the time `LauncherApp::create_with` runs. I still need to check how the app notices that decoding has completed. If it only reacts to completion that happens after creation, a finished set may never be taken. If it uploads eagerly in `create_with`, the first frame waits on 16 texture uploads, which defeats the point of showing something immediately.

The behaviour I want is this. Nothing is uploaded at creation. The first frame at 3.0 still draws just the single opaque start shape, leaves `start_time` at 0.0 and asks for a repaint at 0.016 so the images are picked up promptly instead of on some slower idle schedule. The second frame at 3.016 makes the 16 textures, sets `start_time` to that frame's time so the fade-in starts there, and draws vertices with the key texture. The test should pin each of these points: an empty `textures_made` after `create_with` and after the first frame, exactly one shape on the first frame, the 0.016 repaint request, then 16 textures, the new `start_time` and non-empty key vertices on the second frame. Config disables the library and sets borderless so the frame content stays minimal and predictable.